The imaging sources (the image editor window, its value dialogs, the region and status helpers, their header and the image-command tests) no longer match the project's clang-format style. Many lines run past the column limit, switch cases put statements on the label line, and trailing comments are misaligned. Running the formatter over these files produces a large, noisy diff, which hides real edits in review and makes every later change touch unrelated lines. Please bring these files into line with the formatter's output without changing any behaviour, so that reformatting them again changes nothing.

The code here works. The problem is only that its layout differs from what clang-format produces under the project's settings. In this file, several statements run past the column limit. These include the `setStyleSheet` call inside the colour button's `paint` lambda, the `resize` call in `TImageCanvas::Relayout`, the `work` size computation in `TfmImage::RunCommand`, the ternary in `SetRegion`, and the `if` in `SetImage` that resets `region_`. Other constructs are packed differently from how the formatter wants them. The `TfmLeadGetValue` constructor's parameters wrap at a different point. `regionItems` and `kSubs` squeeze several brace pairs onto each line. The switch in `AskToClose` puts `apply_ = SaveResult(); return true;` on the `case ycYes:` line.

Fixing this by hand, line by line, would drift again. The better approach is to run the formatter itself over every affected file and accept its output exactly, so that running it a second time is a no-op. That also decides some layouts that look odd at first. The calls to the `action` helper have a lambda in the middle and a `QKeySequence` after it, and the formatter breaks them after `action(` and indents the arguments four spaces. This happens in `SaveAsFile`, `Undo` and `CancelRegion`. I keep those as the formatter writes them rather than hand-wrapping them after the lambda, because any manual wrap would simply be undone on the next run. The same applies to the braced tables. Once `regionItems` and `kSubs` no longer fit on one line, each entry goes on its own line, aligned under the first brace.

The same pass has to cover the neighbouring files, or the style stays inconsistent across the module. The header's `TfmLeadGetValue` declaration needs its parameters rewrapped too, though after `largeStep` rather than after `smallStep` as in the definition. The status-panel declarations need their trailing comments realigned. In the helpers file, `TImageZoom::Scale`, `ParseRegion`'s regular expression and `StatusDepth` all exceed the limit. The switches in `MakeRegion` and `SourceFormatOf` need their case bodies split onto separate lines. In the tests, the `FirstDifference` message chain is broken one `.arg` per line. The `TExactCase` entries that overflow get one field per line, and the trailing comments in the cut and too-large cases are realigned.

The edge cases are about keeping meaning intact while only whitespace moves. The `if` in `SetImage` keeps a single unbraced statement on the next line, and it still guards only the `region_ = QPainterPath()` assignment. In `AskToClose`, `apply_` is still assigned before `return true`, and the `default` case still returns false. The ternary in `SetRegion` keeps its precedence, since the whole `||` condition still selects between an empty path and `region`. No tokens are added, removed or reordered anywhere. The regular expression string in `ParseRegion` only moves to its own line and is not split, so the pattern is unchanged. The `kind = kind` capture in the region loop stays as it is.

I do not need to touch the formatter configuration. The output already follows the existing settings: the column limit, the four-space continuation indent and the aligned trailing comments. The task is only to make the sources comply. Other files in the module may have similar drift and probably deserve the same treatment, but that still needs a look file by file.

For verification, the behaviour tests should pass exactly as before, because nothing semantic moves. That includes the exact-pixel cases, the cut-with-ellipse checks and the refusal of too-large results. What pins down the change itself is that running clang-format over these files afterwards yields no differences. A format check in CI, if the project runs one, is the right guard against the drift coming back.